Two call test fixtures each carry their own identical copies of the engine, state, recording, on-hook and settings-write helpers. The copies drift and every new call test has to copy them again. The tests should share one set of these helpers from the common call test base.

This fixture defines engine(), state(), recording(), onHook() and set() inline, and another call test fixture defines the same five word for word. Both derive from CallTest, which already holds the service pointer these helpers wrap. So I'll move them into CallTest as protected members and delete both copies. engine() will return TQVModem253&, not Engine&, which is probably the same type. recording() compares against TQVModem253::VoiceReceive. onHook() keeps the case-insensitive "at+vls=0" check.

set() writes through settings::writeString and then calls reloadIfChanged. I'll declare it in the header and define it in CallFixture.cpp. That file then includes config/CurrentSettings.h, and the header includes config/SettingsCatalogue.h for settings::Key. The duplicated spare-field clearing in GreetingTable and Catalogue gets the same treatment through one shared clearSpareFields. No behaviour should change, so the existing call tests passing unchanged is the check.